Calling script-defined functions costs more than it needs to, and calls are among the interpreter's hottest paths. Each call binds every parameter by the general route, even when all the parameter names differ. It also treats the usual closing `return` by building a return marker that the call then unwraps at once. Calls should get cheaper with no visible change: the same results, the same instruction counts against the budget, and the same depth and memory limits. A repeated parameter name must still let the later one win, and missing arguments must still be undefined.

Today invokeWithEvaluatedArguments makes a call scope and calls addValue for each parameter, passing undefined when arguments run short. It then runs the whole body through MSRPEvaluator::executeStatements. If the result is a Return control value, it hands back control->data(). Two costs repeat on every call. Binding by name has to allow for a name already being present, which only matters when a parameter list repeats a name. The final `return`, which almost every function has, allocates a control value only to have it unwrapped a moment later.

For binding, I check once in the constructor whether the parameter names are all distinct, and I precompute each name's leading key with MSRPPropertyMap::leadingKey. When the names are distinct I can use an insert that assumes the name is absent and takes the stored key. When they are not, I keep addValue so that a later duplicate still replaces an earlier one. Dropping duplicate support entirely would be simpler, but it would change behaviour.

For the closing return, statements now carry a shape. If the last one has Shape::Return, I run every statement before it. If that produces no control value, I call a new evaluator entry, evaluateClosingReturn. It must count instructions and check limits exactly as evaluateCommand does for a Return, and it answers the value directly. If an earlier statement returns, or produces some other control value, that value flows through the existing unwrapping unchanged. An empty body, or one not ending in return, takes the old path. The evaluator header needs the scope and property map includes.

Tests should cover the following. A trailing return yields its value. An early return inside a branch wins over the trailing one. Duplicate parameter names bind the last argument. Short argument lists give undefined. Instruction counts and budget failures match the general route exactly.